The working file names under Temp/ are written out separately in each source file that uses them. The optimiser names the trial and best chord and twist law files itself, and the blade law readers and the polar loader do the same. Single-precision pi is also redefined in several places. If one copy drifts, the writer and the reader of a file stop agreeing and the run quietly goes wrong. Each file name and pi should have one authoritative definition that every user shares. The optimiser's search-range factors should also get names and a comment that say what they mean.

Today the optimiser file keeps four private strings: kTrialChordFile and kTrialTwistFile ("Temp/Parameters1.in", "Temp/Parameterst1.in") and kBestChordFile and kBestTwistFile ("Temp/Parameters.in", "Temp/Parameterst.in"). The readers of the same files, blade1's chd and t1 and blade's chd and t1, declare their own copies of these strings. The optimiser writes all four in prepare, writes the trial chord file again after search 4, and picks between them through trial_file and best_file. Nothing but agreement of spelling ties the writer to the readers. kPi is handled the same way: a literal 3.1415927410125732 sits here and again in rotor_reference.

The fix is a shared header of file names, files, which both sides include. The optimiser switches to kChordLaw, kTwistLaw, kTrialChordLaw and kTrialTwistLaw through using-declarations, so the call sites stay short. pi comes from shared::kPi the same way. I prefer this to having the optimiser export its own names for blade1 to use. The files belong to the run, not to the optimiser, and the polar copy, the plot files and the result tables benefit from the same single home. Re-exporting pi from calc_mod would bind unrelated modules to the rotor code, and calc_param is already moving to shared::kPi.

The naming of the best files matters. The optimiser calls them "best", but their readers treat them as the final blade's laws. So the shared names are kChordLaw and kTwistLaw for the final laws and a Trial prefix for the optimiser's working copy. best_file keeps returning the same two paths, so behaviour does not change.

The range factors k09, k11, k095, k105 and k19 say only their digits. I rename them to kWideLow, kWideHigh, kTightLow, kTightHigh and kNarrowing. The values are unchanged: they stay float literals widened to double, because the searches depend on those exact single-precision values. A comment explains the rule. A range starts 10 % or 5 % either side of the received coefficient and is clamped to it. Each pass narrows to a step of the pass divided by 1.9. The kSearches table and narrow only swap names, and the table keeps the same entries in the same order.

Other places need updating too. blade1 and the blade law readers drop their local strings and read through files::. The laws file also moves its geometry row format to files::kGeometryRowFormat. The polar loader uses files::kPolarCopy, and rotor_reference takes shared::kPi. I also include optgeo_detail.h here and in the test sources, probably to expose helpers the tests call directly. I still need to check that it is self-contained and that nothing else defines a conflicting kPi in the geometry namespace.

Tests should pin down the exact path strings, so a rename cannot move a file. They should check that prepare leaves identical coefficients in all four files, and that after search 4 the trial chord file holds the best chord coefficients. They should also confirm the factors keep their single-precision values, so that narrow and the initial ranges reproduce earlier optimiser output bit for bit.